The random-kill end-to-end configuration test and the kill-timing knobs in the child-process helper cost more than they give. I want the helper to keep only a fixed guard that kills a child still running after 30 seconds, so that a hung child cannot stall the suite. Per-call kill timing, and reporting whether a child was killed, should go.

Today ChildOptions carries killAfter, defaulting to 30 seconds, and ChildResult carries killed. runChild polls waitpid with WNOHANG and sleeps at most a millisecond, never past the kill moment, so that a SIGKILL can land inside a run of about 2 ms. It sets killed when the child ended by SIGKILL. The only user of both fields is KillsAtRandomMomentsNeverCorruptTheFile. That test kills 40 configure runs at moments drawn from half of a learned run's wall time up to 1.1 times it, and then expects at least one kill to have hit. The test depends on timing and it is the only reason the helper needs sub-millisecond scheduling.

I am dropping that test and both fields, which leaves a simple loop. It sleeps 200 microseconds between polls and sends SIGKILL once after 30 seconds, with the sent flag guarding against repeats. The comment should explain that this is only about hangs. A killed child still reports exitStatus -1. The test file no longer needs random or Json.h, and the helper no longer needs algorithm. I should check that nothing else sets killAfter or reads killed.